Saving a picture does not work when the file's name contains bytes that are not valid UTF-8. The temporary file that is written next to the target never comes out under the right name, so the save fails or goes to the wrong place. Files should be saved under their exact on-disk names, whatever the encoding.

At present the utReplacingFile constructor builds its temporary file with QTemporaryFile. It passes the pattern "." + filename + ".XXXXXX" in the target's folder through QString::fromStdString and later reads the name back with toStdString. When the filename bytes are not UTF-8, that round trip turns them into replacement characters. The temporary then lands under a different name than the one we meant. The probable result is that the later rename works on a path that does not match. The fix is to build the pattern from the path's own bytes, `resolved.filename().string()` joined to the folder, and hand it to mkstemp. mkstemp fills in the X's in place, so the buffer ends up holding the real name. I close the descriptor straight away, since the file is reopened for writing elsewhere.

If mkstemp fails, I return early and leave m_writePath empty. That matches the earlier behaviour when open() failed. utFileContents::Write now checks WritePath() for emptiness instead of utIsReplaceableTarget. It opens the file through utOpenNativeFile, fsyncs, and then calls Commit, because QSaveFile would have had the same encoding problem. Other places that convert paths through UTF-16 QString may need the same kind of look. A test should save to a name with invalid UTF-8 bytes and check that the target appears under exactly those bytes. It should also check that no temporary file is left behind.